Extracting a mesh from a volume with a large number of dirty voxels seems to enlarge the mesh's vertex and face arrays to fit a worst case for every dirty voxel at once, even when far fewer faces come out. The arrays should grow only when the mesh really gets bigger, and a large extraction must still give a closed surface with consistent winding.

Today extraction runs a vertex pass and a triangle pass over the dirty voxels. Before each pass it probably reserves room for every id any dirty voxel could take: three vertices and two cubes' worth of triangles each. ensure_vertex_slots and ensure_face_slots then grow by kMeshGrowth until capacity minus needed reaches kMeshHeadroom. With 100,000 or more dirty voxels that worst case is far larger than the real mesh, so the arrays grow for no reason. I plan to work through the dirty voxels in batches. Each batch's worst case has to fit inside the headroom left after the last extraction, so the arrays only grow once the mesh itself has grown. Another option is a counting pass before reserving. That costs an extra walk over the voxels, and batching avoids it.

The risk is at batch seams. Cubes meet across batch boundaries, and they have to share edge vertices, so I still need to check that each triangle pass finds the vertices on edges owned by voxels in other batches. The test should build a spherical shell of about 150,000 dirty voxels, which spans several batches. It should check that vn and fn are still kMeshInitialSlots after extraction, that more than 40,000 faces are produced, and that no edge is open or flipped.